When a peer delivers part of a piece and the piece's remaining blocks then leave that connection, either because the peer rejects those requests or because the connection closes, the blocks already received can stay gathered inside the connection instead of reaching the files. Another source that later fetches the rest of the piece must find the whole piece on disk, written and passing its hash check.

The peer connection probably holds received blocks of a piece as a gathered run, and flushes it to the content only once the run is finished. When the other slices of that piece are rejected with message 16 or the connection is closed through BitPeer_Close, the pending run can be dropped or left waiting. Another connection that fetches the missing blocks with Content_WriteBlock then finds a hole, so Content_IsPieceWritten stays false and the piece cannot be checked. The fix is to flush whatever has been gathered for a piece at the moment its remaining requests leave the connection, both in the reject path and in the close path, rather than discard the buffer or wait for a completion that will never arrive. Flushing is better than throwing the run away and fetching again, because the bytes are already here and correct.

The test runs both paths. It sends have-all and unchoke, expects at least three requests, then sends the block at offset 0. It then either rejects offsets 16384 and 32768 or closes the peer. After that it writes those two blocks directly, as another source would, and asserts that the piece is written and that Content_AuthenticatePiece returns 1.